The colour chooser source, along with several other files in the library and its tests, does not match the project's formatting rules. Several lines run past the column limit, short `case` labels sit on one line with their statement, and some initializer lists are aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The colour chooser file compiles and behaves correctly. Its layout, however, disagrees with what the formatter produces under the current style settings. Several calls run past the column limit:
- the `drawRect` call in `drawCheckerboard`;
- the one in `ColorChannelSlider::draw`;
- the `ColorChannelSlider` constructor signature;
- the clamp expression in `track`;
- the `setViewSize` call in `CColorChooser::layout`.

The two switch statements also put each short case on a single line, such as `case kRed: color.red = byte; break;`. The style evidently does not allow that, so each label needs its statement and `break` on separate lines.

The cause is probably that the code was written or edited without running the formatter, or before the style settings took their current shape. The same pattern shows up elsewhere:
- in `CTextEdit::onKeyDown`, the arrow, Home and End cases are one-liners;
- `CTextEdit::caretFromPoint` and `CTextEdit::draw` have overlong expressions;
- the xcb window code has long `memcpy` and `rowsPerRequest` lines;
- `CDrawContext` has long `drawArc` and `drawGraphicsPath` signatures and an overlong caps array;
- the tests have wide initializer lists, a nested ternary and an `EXPECT_EQ`.

Fixing only this file would leave the churn in place for the others. So I am reformatting all of them together as one whitespace-only pass.

I could hand-edit only the lines that visibly overflow, or loosen the style settings so the current code passes. Hand-editing tends to produce layouts the formatter would rewrite again, such as where a call breaks or how array columns align. Loosening the style would put the burden on every other file that already conforms. Taking exactly the formatter's output is the only version that stays stable on the next run.

That also explains the small oddities I accept, such as a subtle one-space alignment change in `updateControls`. There the `values` initializer keeps the same seven entries in the same order; only the padding that aligns its columns changes, so both rows now line up one space differently. In the xcb `values[]` array the six entries are simply regrouped three per row. In the label alignment test, the nested ternary's first branch gains a space so its `?` lines up with the others.

The main risk with a reformatting pass is an accidental semantic edit. The switch bodies are where I need to look hardest.
- **`colorAt`:** each case must still return the same colour. The red, green and blue cases substitute the channel byte with opaque alpha. Hue, saturation and lightness go through `fromHSL`. The `default` branch still builds the colour with the byte as alpha.
- **`setChannel`:** every case must keep its `break`, and `default` must still do nothing. The HSL recomputation after the switch must be untouched.
- **Wrapped expressions:** the clamp in `track` and the pointer arithmetic in `copyToWindow` must keep identical operands and grouping. Only the line breaks should move.
- **Colour-string test:** the list in the loop must keep all nine cases, including the `nullptr` one.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged; that covers colour parsing, label alignment, font fallback, and whatever covers the chooser and text edit. What really pins the result down is running the formatter in check mode over these files and getting no differences. If there is a way to run that check automatically, it is worth looking at, so this drift does not creep back.